When a large CSV statement is parsed, every raw line stays in memory for the whole scan and after it, even though callers that don't keep the lines never read them again. Peak memory should drop for large files, and callers that need the lines should keep them.

Right now ScanCSV walks statement.Lines from firstLine to count and only views each line that holds the separator. Nothing gives memory back, so the whole text of a big statement stays resident next to the transactions built from it. ParseStatement already has options.KeepLines, so it knows whether anyone reads the lines later. Because of that, I'll make release opt-in through a field on TParseContext that defaults to false, rather than always freeing inside the scan. Other callers of ScanCSV may still read the lines, and they should keep working unchanged.

Inside the loop I release the lines before i only every 4096 lines, so the cost is spread out. Once release is on, ScanCSV's contract has to state that lines already read must not be read again, and the header comment is where I record it. ParseStatement should also clear the lines on both the success path and the throw path when KeepLines is off. Tests should check that the transactions added are the same with and without release, and that the lines are still there when KeepLines is set.